Several headless test fixtures for the shell each carry their own copy of the same setup and cleanup: private config, data and cache folders, a headless window, default theme, an empty shader store, then undoing fonts, window, material styles and language afterwards. The copies have already drifted, since the popout tests never clear the shader store or reset the material styles. I want one shared fixture so every headless test starts and ends from the same clean state.

Today AppTest derives straight from ::testing::Test. Its SetUp points the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at a TempDir, sets the Polish locale variables, opens a 1280 by 800 headless window, applies theme defaults and calls gpu::ClearStoreForTesting. Its TearDown clears the store again, blanks the style source for Marshmallow, GoldenPellam and Lampula, unloads fonts, closes the window and sets i18n back to "en". The Popout fixture repeats most of this but skips the store and style cleanup, so a popout test can leak GPU state into the next test. I'll lift the common part into a HeadlessApp base class in a shared test header. It will own dir and env, because ScopedEnv has to outlive SetUp so the variables it changes are restored.

In AppTest only the locale setup stays local. It has to run before HeadlessApp::SetUp, so the environment is in place before anything else starts, and AppTest no longer needs its own TearDown. Popout calls the base SetUp first and then builds its App. In TearDown it must reset the App before calling the base TearDown, so the App is gone before fonts are unloaded and the window is closed. Other headless fixtures probably copy the same block and need a look. The tests themselves should behave exactly as they do now. The real check is that the whole suite still passes in any order.